The sheet-writing code calls the pattern renderer's diagnostic output directly every time it finishes a sheet. This ties a general sheet module to one renderer and gives callers no control over where progress notes go. The review-sheet commands (--render-sheets, --render-corners, --render-variants) should keep their current behaviour. Their notes, both per sheet and in the closing summary, should still reach standard error as each sheet is written, so a run that fails part way has still reported what it did. The decision about where notes go should sit with the headless command layer, not inside the sheet writer.

Right now writeSheets loops over each rendered sheet's notes and passes them to PatternRenderer::diagnostic, so the sheets module includes the renderer header only to print. The contact, variant and corner sheet functions also call diagnostic themselves for their closing summary. Elsewhere the sheet functions are taking a NoteSink so that writeSheets and the three functions report through whatever sink they are given. My job is to pass that sink in from the headless command file.

The existing renderSheets helper takes a plain function pointer with the signature (const path&) returning a vector of paths. The settings sheets still fit that shape, but the review sheets now take an extra sink argument. I could add a second raw-pointer overload. It is simpler to widen renderSheets to take a std::function and add a small renderReviewSheets that wraps the two-argument function in a lambda. That lambda binds the sink to PatternRenderer::diagnostic. A captureless lambda cannot hold the sheets pointer, so std::function is what lets the wrapper capture it. settings_ui::renderSheets still converts implicitly, so that call site stays as it is. This file has to include render/pattern_renderer.h now, because it names the renderer directly.

Timing is the point. Notes have to come out as each sheet is written, not be collected and printed at the end. Passing a sink that prints right away keeps writeSheets calling it inside the ordered callback, before the atomic write of each file. So if a later sheet throws, the earlier notes have already reached standard error. The JSON list of files still goes to the output stream through renderSheets, same as before.

The tests should check two things. First, that writeSheets calls the sink for each sheet's notes in sheet order, and that the summary note arrives after the paths are written. Second, that the three commands still print the same summary text on standard error. A test that passes a recording sink can check this without touching the renderer's diagnostic. I should also make sure nothing else still calls the old one-argument contactSheets, cornerSheets or variantSheets.